The craft and scenery picture tests each carry their own copy of the same GL fixture. Each copy creates an offscreen cell, resets the command layer, restores the frame counter and shader state afterwards, and sets up a tilted orthographic view under the base program in fragment mode. They also use a private helper that runs one deferred pass by spawning its own recording thread, which duplicates what the layer tests already do. I want one shared way to draw object pictures into cells and run a game-frame pass, so the two suites cannot drift apart.

Right now CraftPictures derives straight from gltest::GlProgramTest. In SetUp it builds the object library, calls reset_command_layer, binds the GL thread and creates a square OffscreenTarget of `side` pixels. It saves frame_counter, the animation phases and eye_position. TearDown undoes all of this and rebinds the fixture's own target. Its begin_cell clears to a fixed grey-blue, loads a glOrtho box of -70..70 by -50..90 with depth ±600, and tilts the view 55 degrees about x. It then sets white colour both in GL and in current_color, and applies the base program with base_shader_mode 1. The scenery suite repeats almost all of this. Its only differences are a box parameterised by half-width, a translation to (cx, cy), and no glClearStencil call.

The shared header's record_while_replaying starts a std::thread to record while the caller replays the queue until an event fires. It also toggles deferred_draw_mode itself. That is a second copy of the game-frame loop, and it can drift from the one the layer tests use. I will rename the object-test helper to record_pass_from_gl_matrix. It will still copy GL's modelview into current_matrix, reset the render jobs and restore the matrix afterwards, but it will hand the pass itself to the common record_while_replaying. I expect that function to come in through the headers the object-test header now includes, probably gl/layer_state.h, and I need to confirm that it does the reset_render_pass and deferred mode handling the old copy did. reset_command_layer is leaving the record-test header, so every caller moves to reset_gl_layer_state, and that needs the layer_state include.

The fixture moves into an ObjectPictureTest base class in the shared header. Its constructor takes the cell side, which keeps the cell size a per-suite constant: 128 for craft, 160 for scenery. The base owns the cell, saved_frame, SetUp, TearDown and end_cell. Its begin_cell takes the orthographic left, right, bottom, top, a symmetric depth, the tilt, and an optional cx and cy that default to zero. That single signature covers both the craft box, which is off-centre vertically, and the scenery box, which is centred and translated. I prefer this to keeping two begin_cell overloads, because the only real differences between the suites are numbers.

In CraftPictures the file-level constant becomes cell_side, so the base's `side` member no longer shadows it. The constructor passes it up. The craft fixture keeps only its own extra state: the animation phases, the eye position and the reset of craft_draw_hooks. Its camera turns into a one-line begin_craft_cell calling begin_cell(-70, 70, -50, 90, 600, 55). It must still call ObjectPictureTest::SetUp and TearDown in the same order as before. It restores its phases and eye before the base tears down, and the base now restores frame_counter. The early return on HasFatalFailure stays.

There is one edge I need to watch. Scenery previously skipped glClearStencil, and the shared begin_cell always clears stencil to 0. Any scenery that relies on stencil should start from a cleared buffer anyway, so I will accept that.

The existing tests are the check. Both suites still compare drawing at once against recording and replaying, pixel for pixel within the existing tolerance, and still fill their picture sheets. If those pass unchanged with the shared fixture and the shared pass runner, then the refactor kept the view, the shader mode and the threading behaviour the same. The layer and drawer tests that switch to reset_gl_layer_state should also pass as they did.